The release master reaches about -14 LUFS only because a fixed gain of 0.42 was tuned to this score. When the score changes, the loudness drifts. The master should be normalised to -14 LUFS integrated, with true peak kept under the limiter ceiling. The tool should report the loudness it achieved.

Today renderScore multiplies the master curve by settings.gain, which defaults to 0.42, and then calls applyLimiter. The loudness is never measured. The comment on gain says it "sets the loudness near -14 LUFS", but that holds only for one score. The score is changing anyway: the half-time section gains kicks and claps on beats two and four, plus a 0.5 s-per-beat tempo and a 0.18 s tail. I want a loudness target in MixSettings, where 0 means "use gain as is". When a target is set, gain is forced to 1.0 and normaliseLoudness does the work. It measures the loudness after the limiter, so the ceiling still holds even when the needed gain would overshoot. Re-tuning the constant by hand would just repeat the drift.

masterMixSettings returns the release preset at -14. The main program switches to it and prints integrated loudness and true peak. The gain default drops to 1.0. One test should tighten the MP3 check to -14 ± 0.5. Another should cover normalising a quiet tone with a loud burst, and silence staying zero.